Every line written to the log turns the current time into a local date-time and formats it again from scratch. A run writes many lines each second, so this repeated work adds up. Stamping should get cheaper when many lines land in the same second. Each line must still show the time it was written, in the date and time format settings in force at that moment. That has to hold on the real system clock too, even when the settings change between two lines that share the same second.

Right now AddToLog builds its stamp with StampText(CurrentTime()) for every line, so each line pays for a full conversion and format. I want to remember the stamp and the clock second it was made for, using a cheap clock_gettime read. Within that second I reuse the text. This only applies when no test clock (FClock) is set and the remembered settings are the same ones platform::SharedFormatSettings() returns now. If the second or the settings differ, I build the stamp again through StampText(platform::Now()). If no settings were remembered, I record the second as -1 so nothing is reused. Caching on the raw clock second avoids the local-time conversion, which is the cost I'm removing. Keying on the settings as well stops a format change inside one second from leaking the old text into later lines.

The existing test EachLineShowsItsOwnTimeInTheSettingsInForce probably drives an injected clock, and that path bypasses the cache completely. So I need a test on the system clock. It alternates, twice, between a line written under pinned ISO settings (a ScopedFormat with yyyy-mm-dd and hh:nn:ss) and a line under the defaults. Those lines normally fall in the same second, which is exactly where a stale cache would show. The second might turn while a line is written. To handle that, I format Now() just before and just after the ISO line, and I demand an exact match only when the two agree.

In every case the ISO lines must contain no '/', and the default lines must contain one, since the default date format uses slashes. The default lines must also end in " Error: default". A header without a title is five lines, so the file should hold nine lines, and I skip the first five. Separately, I'm switching the line output to a direct write loop that retries on EINTR. That doesn't change what the test checks, but reading the file back also confirms each line arrives whole.